File operations that create, rename or delete names in a folder may report success while those changes can still be lost in a power cut. A completed rename or create should survive a crash, so the folder holding the changed name must be on disk before success is reported.

This header declares file helpers such as rename, namesIn, sameBytes and notFound, which return a FileResult or a bool. None of them is declared to flush a folder's entries to disk. On POSIX, syncing a file's data does not persist the directory entry that names it. A new, renamed or unlinked name lives only in the folder's entries, so it can vanish after a power cut. I want a helper that takes a path, opens the folder that holds it and syncs that folder. It returns 0 or an errno value, not a FileResult, so callers can decide how to map the error.

Some edge cases must not turn into failures. A folder this user cannot open for reading, or a file system that rejects fsync on a folder (probably EINVAL or similar), counts as there, and I report 0. Callers such as rename, and probably create and delete, still need to call the helper afterwards. Tests should check that a path in a normal folder returns 0, that a missing folder returns an errno, and that an unreadable folder returns 0.